When the post-classification commands get a `--stats-in` file that is missing or cannot be opened, the user gets no clear message naming the option and the path. This holds for the command line and for the Python binding (`stats_in`). Both should refuse such a file up front with a plain error that names the option, the path and, where known, the reason.

Right now `Run` only registers `o.statisticsIn` with `OutputFiles::AddInput(..., false)` and moves on. Opening the file is left to whatever reads the statistics later. So a bad path surfaces, if at all, as whatever the library reports, and that probably doesn't mention `--stats-in`. I want the file checked right after it is registered, before `ResultImage` is built and before the library ever sees it. I'll add a small shared helper, `RequireReadable(path, option)`, next to `CannotWrite` and `ErrnoReason`. It tries a binary `std::ifstream` and throws a `CommandError` of the form "--stats-in: cannot read 'PATH'", adding ": reason" when errno is set. errno is cleared first, because ifstream doesn't guarantee it sets errno, and a stale value must not show up as the reason.

The Python `RunPostClass` path needs the same call. Its `PythonNames` map also needs a `--stats-in` to `stats_in` entry so Python users see their own keyword in the message. Tests should cover a nonexistent stats file on both paths and check the exact message text. They should also confirm that a readable stats file still runs normally.